The four record navigation buttons on the main window (First, Previous, Next, Last) use the style's stock media icons. Under a dark palette, including one picked while the window is already open, those icons can disappear against the button background. The arrows should be drawn in the current palette's colours so they keep good contrast in light and dark themes and follow a palette change at runtime. When a button is disabled, its arrow should still look disabled, in a neutral grey.

Right now `recordButton` takes a `QStyle::StandardPixmap` and sets the icon to `parent->style()->standardIcon(pixmap)`. The four buttons get SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. Those pixmaps come from the style and are drawn in whatever colours the style bakes in. They do not follow the application palette, so on a dark Button colour the arrows can lose most of their contrast. A palette switched while the window is open is not picked up at all, because the icon is built once when the button is created.

I'd rather not fetch a different standard icon or swap icons by hand on every palette-change event. The better fix is an icon that paints its own arrow from the palette when it is drawn. So I'll add a small arrow icon helper in the ui area, something like `ui::arrowIcon(ui::Arrow)` with First, Previous, Next and Last. Its engine should read the live `QApplication` palette when painting, take the ink from the button-text role and use a grey for the Disabled mode. Then `recordButton` only takes the enum, and the `<QStyle>` include can go. The button's object names, tooltips, indices and fixed size stay the same.

The test should start the main window and check that each `cmdRecord` icon's ink has strong contrast against the light palette's Button colour. It should then install a dark palette while the window is still open and check the contrast again against the dark Button colour, without rebuilding anything. It should also pin the Disabled mode to exactly QColor(127, 127, 127), so the disabled look doesn't drift. The test support probably needs palette helpers for this, such as a dark palette, a scoped application palette, and a way to sample an icon's ink.